The fifty-item sale benchmark in BM_FiftyItemImpressaoVenda should run its sale through to a printed coupon with change given. Today the movement payments may not cover what the printer computes as due, so the sale does not complete as the benchmark intends.

Today the benchmark's prepare step fills cdsVendas with the fifty items and fills cdsMovi with two payments: 50 on the first line and total - 50 on the second. Together they pay exactly total. The comment says the payments cover the prices with their tax, so the printer gives change. When the printer adds the tax back, it truncates to the cent, and the result can land a cent above the price. That makes the exact sum fall short or barely match, so there may be no change and the sale can end differently from the one being timed.

I will raise the first payment from 50 to 51. The sum then exceeds total by a whole unit, which clears any one-cent overshoot and still leaves change. I keep the second payment tied to total - 50 so it still tracks the item total. I also update the comment to explain the extra margin and the cent rounding. The benchmark should confirm the sale prints and change is given, so the comparison with the printer alone measures the same path.